Both the wired controller USB device and the wireless receiver send the same controller commands: haptic pulse, trackpad calibrate, cap-sense calibrate, power state and trackpad debug. Today each device builds those command bytes itself, in two separate copies that can drift apart. The wired copy also copies a command into its 64-byte report without checking the length first. The command encoding should be defined once and shared by both devices. Each device should only decide how a finished command reaches its hardware, and an over-long command should be refused. The commands' bytes and their results for callers must not change.

Right now `CVrControllerUsbThread` implements `IVrControllerUsb` with five command methods. Each one lays out its own bytes: 0x8F with length 8 and the pulse fields for the haptic pulse, 0xA7 and 0xB2 for the two calibrations, 0x9F with four bytes of the `PowerStateName` string for power state, and 0xA8, 0, flag, 0xFF for trackpad debug. It then hands them to a private `SendCommand`. That helper zero-pads the bytes into a 64-byte buffer on feature report 0, but it memcpys `length` bytes without comparing against `kCommandBytes`. `CPhotonarchIMUThread` carries a second copy of the same five commands. It uses named command constants and `SendReceiverCommand`, refuses unless `IsReceiver()` and the device is open, and owns `PowerStateName`. Its trackpad debug even carries a note that the length byte is 0 although two bytes follow. Two encodings of one protocol will drift, and the wired copy's unchecked copy is a latent overrun.

My plan is to move the encoding into one shared class, `CControllerCommands`, that both threads derive from in place of `IVrControllerUsb` directly. That class builds each command once, including the odd trackpad-debug layout and the power-state name table. Each device then overrides a single `SendControllerCommand(command, length, tries)`. The wired thread's override pads to its 64 bytes on report 0 and returns false when `length > kCommandBytes`. The receiver's override keeps its open-receiver check, pads to `kReceiverCommandSize` on `kReceiverCommandReport`, and likewise rejects over-long input.

I considered keeping the per-device methods and only sharing a byte-building helper, but each device would still restate five overrides and their tries. A single transport hook is the smaller surface. I also considered putting the receiver's `SendReceiverCommand` on the wired thread, but the two differ in report number and padded size, so the difference belongs in the override and not in the encoding.

The info request in `OnOpen` has the same duplication. Its command byte 0x83, the reply length of 62 and the 5-byte entry size are local constants today. I'll take them from a shared receiver-commands header as `kReceiverInfoCommand`, `kReceiverInfoReplySize` and `kReceiverInfoEntrySize`, keeping the bounds logic as it is: entries start at byte 2, are capped by both the length byte and the received count, and are read as little-endian values. The three version getters stay on each thread.

Edge cases need care. Tries differ today: the wired haptic pulse uses 1 and its other commands `kTries`, while the receiver uses 1 for haptics and 100 elsewhere. The shared class has to pass the right count per command, and I need to check which values it settles on. An unknown power state must still return false without sending anything. Power state should still fill exactly four name bytes after its length byte, and trackpad debug must keep its zero length byte. On the receiver, a closed or non-receiver device must return false with nothing sent, as before.

Beyond the two threads, the headers switch from including `vr_controller_usb.h` to the new shared header. Every caller of `PowerStateName` or of the removed private `SendCommand` needs a look. A test should capture the report each device sends and pin it down: the exact bytes and padding for every command on both transports, the report number and padded size per device, the refusal of a length over the limit, the refusal on a closed receiver, and the unchanged parsing of the info reply.